Sampling a bone track at a time walks its keys linearly on every query. For long clips sampled many times per frame this cost adds up. I want a reusable per-track sampler for position, rotation and scale that avoids the per-query scan. It must give bit-for-bit the same results as the existing sampleBonePosition and sampleBoneRotation functions, including when key times are out of order, repeated, negative or NaN, and for missing tracks.

Today sampleKeys finds the first key whose time is not below the query with a linear scan. Under TimeOrder::Numeric it advances while !(keys[k].time >= time); the other order compares timeBits. It then interpolates between that key and its predecessor. A plain binary search over the key times would be faster, but it only matches the scan when the times are sorted. Imported data can have unordered or NaN times, and callers depend on the scan's answer. So I can't assume sorting, and I don't want to sort the keys either.

The plan is to split the search from the interpolation, giving firstKeyNotBelow and sampleAt, and to precompute running maxima of the key times once per track. The first maximum that is not below the query belongs to exactly the key the scan stops at. A NaN time never raises the maximum, because the comparison with it fails, just as NaN never satisfies the scan's test. The maxima are non-decreasing, so std::partition_point with the same !(m >= time) predicate is valid. A NaN query makes the predicate true everywhere, so the result is the count, the same as the scan. If the maxima can't be allocated, or their size disagrees with the key count, I fall back to the Numeric scan. This path only reproduces Numeric ordering, which is probably what the bone samplers use; that still needs a check. RecordArray probably gains a size() for convenience.

The test should build a track with out-of-order, duplicate, negative and NaN times. It should sweep query times across and beyond the key range and demand exact equality with sampleBonePosition and sampleBoneRotation. It should also check a NaN query, unit scale when there are no scale keys, and identity rotation for an out-of-range bone.